The table-driven tests in this test file name their case-struct members in lower camel case: detail, count, last, light, night, setOrder, enabled, animFrame, mesh. Elsewhere in the project, data members are being moved to a single style with a leading capital. Some of the surrounding test code already uses it, for example GeneralVariables.DetailLevel. The lower-case members stand out and make the tests read inconsistently.

The wanted result is that these case members follow the same capitalised member style. The tests must keep exactly the same cases, assertions and behaviour.

Three tests in this file use a local Case struct with an array of cases: DetailLevelsLoadTheirRowsInOrder, LightsPerSwitchCombination and AnimationFrameMapping. Their members are lower camel case. For example, Case has detail, count and last, and the light/night case has setOrder and enabled. The loop bodies mix these with the project's own members, such as GeneralVariables.DetailLevel, LightOn, NightDriveOn and AnimFrame, which already begin with a capital. Two naming styles sit side by side in one statement, as in GeneralVariables.AnimFrame = c.animFrame.

The project is adopting capitalised data members across files. The same rename is happening in a buffer test's Case struct (Index, ElemSize, Count, DestBytes, Want), in a headless test's RunResult (Status, Frames, StderrText, StdoutText) and in the runner's state (Device, Drawn, Settings and others). This file's case structs should follow the same rule so that the test code does not stay as the last island of the old style.

The change is a pure rename. Each Case struct gets capitalised members: Detail, Count, Last; Light, Night, SetOrder, Enabled; AnimFrame, Mesh. Every use of c.member in the loops must change to match. The case initialisers are aggregate brace lists by position, so the tables themselves do not change. I considered adding designated initialisers to make the fields clearer, but that would be a separate change and would widen the edit beyond a style fix.

Name clashes are the part to watch. Inside AnimationFrameMapping, c.AnimFrame now has the same spelling as GeneralVariables.AnimFrame. Both are qualified, so there is no ambiguity, but I should read the assignment carefully so that it still sets the global from the case and not the reverse. Likewise, c.Detail sits beside the DetailLevel member and c.Light beside LightOn. The streamed messages such as "detail " << c.Detail keep their literal text, so failure output reads as before.

These members are local to each test, so nothing outside the file refers to them. Still, I must catch every use: ASSERT_EQ on files.size(), the early continue on Count == 0, the ternary on Light for the D3DRS_LIGHTING check, and the std::to_string(c.Mesh) in the expected animation file name. A missed use fails to compile rather than misbehaving, which makes the rename easy to check.

No new test is needed. The existing ones are the check, since the rename must leave every case and expectation unchanged. Building the test target confirms that no old name is left. Running these three tests should give the same outcome as before: the detail counts of 35, 35 and 38 with zero for invalid levels, the per-switch light orders, and the animation-frame-to-mesh mapping, including the empty-draw cases where Mesh is 0.